Writing a design whose stitch list holds colour-change or end markers gives wrong positions. Every stitch after a marker is measured from the marker's coordinates, though the needle never went there. The relative moves then shift the rest of the design. Markers should leave the needle where it is, so output lines up with the design.

In walkMachineRecords, the per-stitch loop rounds the delta from px/py to each stitch and advances px and py. Only after that does it check for StitchColorChange or StitchEnd and skip. A marker writes no record, yet it still moves the tracked position to its own x/y. The next real stitch's dx/dy is then measured from a point the machine never reached, and everything after it is offset. The fix is to test for markers before computing the delta, so they neither advance px/py nor emit anything. Resetting the position after the marker would be more fragile. Rounding stays accumulated through px/py, so drift is still controlled.

A test should put a marker with coordinates far from its neighbours between two stitches. It should check that the records decode back to the original absolute positions, with a marker both mid-block and at a block's end. The PEC decoder's handling of trailing zero-length closing moves is being adjusted alongside this, so round-trip tests probably need a look too.